Handlers today can read request data and write responses, but they have no way to wire page elements to server actions or to receive what the page posts back. A handler cannot produce the call text for a click or form submit that targets an element with a chosen swap mode, and it cannot bind posted form items into its own record type. Nothing caps the size or shape of posted input either. I want handlers to be able to render action calls, bind posted bodies into records, and queue success or error notifications, with oversized or malformed input rejected before any binding happens.

Right now this header only carries the `Request`/`Response` records, `BodyItem`, the client operation type and `Context` with path params, query params and `fileItems`. `BodyItem` has name, value, type, filename and content_type, and a comment says the last two are left out of JSON when empty, but nothing here turns items into JSON or reads them back. `Context` holds data and offers no behaviour, so a handler has no way to emit a call to another handler, read a posted body into a typed record, or tell the user something happened.

The need is the round trip. A page element must carry call text such as `__post(event, swap, target, path, values)` or `__submit` for forms, and the server must take the JSON array of items it gets back and bind it into a record. I'll declare the JSON helpers for items here: `AppendBodyItemsJson` and `BodyItemsJson` write members in a fixed order and escape "<", ">" and "&" as \u sequences so the array can sit inside an HTML attribute. `ReadBodyItem`, `ReadBodyItems` and `ParseBodyItems` read them back. A missing or null key reads as empty text, and a key of another kind is an error. I only need `nlohmann/json_fwd.hpp` in the header, since the reader takes a json reference.

I'll put the limits in as named constants rather than burying them in the parser: 10 MiB body, 1000 items, 256-byte names, 1 MiB values, smaller caps for type, filename and content type, a path length cap, a largest slice index of 10000, and no growth for a list that is already longer than 1000. `validateInputSafety` checks in a fixed order and returns the first failure: the count first, then for each item the name (length, empty, characters), then the value, type, filename and content-type lengths. `Body` runs after that check, so bad input fails before anything is bound. Unknown or unsettable fields only warn. A value that does not convert is remembered, and the first such error is returned after all other items have been bound, which keeps partial forms useful.

For rendering I could build one function with a swap parameter, but the call sites read better as `ctx.Call(h, rec).Replace(target)`. So `Actions` returns strings and `Submits` returns an `Attr` whose only field is OnSubmit, each with one member per swap mode. `ActionType` and `Swap` are `string_view` constants, not enums, because they go straight into the emitted text. `Call` and `Submit` are variadic templates. They render the values JSON right away so the records need not outlive the result, and they build a `Ref` array with a trailing empty `Ref` so the array is never zero-length when no values are passed. The span uses only `sizeof...(V)`. `callable` registers the handler on first use and aborts when `app` is null. `PostText` aborts on an unregistered handle, which is a programming error, not input.

Other things have to come along. This needs `ui/action/reflect.hpp` for `Ref`/`RefOf`, `ui/action/registry.hpp` for `ActionRef`, and `ui/element/attr.hpp` for `Attr`. The source file must implement all of these, `Context` probably needs a place to collect notifications for `Success`/`Error`, and the server should probably enforce `MaxBodySize` before it even parses. That still needs a look.

Tests should pin down several things. The JSON member order and escaping, with filename and content_type dropped when empty. Null versus wrong-kind keys on read. Each limit at exactly the bound and one past it, along with the order in which `validateInputSafety` reports failures. `Body` binding every other field even when one value fails to convert, then returning that first error. The exact `PostText` output for both POST and FORM with each swap, and a zero-value `Call`.